XOR rubber-band shapes in the GL views are tested only by reading the GL back buffer. That does not prove they appear on screen, or that a redraw takes them away. Tests need a way to capture a view's window exactly as the X server holds it, so they can check what the user actually sees.

Today the test fixtures read pixels only through `draw_and_read`, which calls `redraw_noswap`, and through `read_back`. Both look at the back buffer. An XOR shape drawn there could pass a test while never reaching the window, and a later swap might hide or keep it. That is the gap the XOR test hits. I want a third reader that takes the view's window contents from the X server through a helper in the window-pixels support header. It sizes the frame from `Tk_Width` and `Tk_Height`, using `Tk_Display` and `Tk_WindowId`.

Before reading, I run Tcl "update" so that pending Tk events and idle callbacks happen first. Idle callbacks are probably where redraws or flushes land, so the capture would otherwise be stale. For edge cases, a null view or missing tkwin gives an empty Frame, and so does a failed read. Callers can assert `width > 0`. The XOR test should pin down three things. A shape shows in the window, drawing it twice restores the scene, and a redraw removes it. It should do this under both the logic op and the blend path.